The in-process tests for the favorites command line also check what happens when saving fails, by capping the file size inside the test process itself. That makes this file responsible for two things: what the command prints and writes, and how it behaves when the filesystem refuses a write. Failed writes, and paths that are not regular files, belong with the command-line tests that run the real program. This file should only cover normal output and writes, and it should say where the failure cases are tested, so nobody adds them back here.

Today the test AddAppendsWithTheDialogsChecksAndWritesOnlyTheFavoritesFileWhole ends with a scoped FileSizeLimit of 64. Under that limit it runs --add on the home folder with the name Home and expects exit code 1. It then checks that the error output starts with "Favoritfilen kunde inte sparas" and that the file still reads back as the bytes saved in `added`. That limit probably changes a process-wide setting of the test binary, so it fits poorly in a file whose point is to run the command in-process on a temporary home. Failure modes like this are more honestly tested by starting the real program, where a limit or a folder standing in for the file affects only that child process.

So I drop that block and the filesizelimit.h include here. I rename the test without "Whole", because that word described the failed-write promise that no longer lives in it. The `added` variable only existed so the final check could reuse it. With that check gone, I compare the first read against the expected bytes directly: the Swedish header, the existing Work line, and the new "my docs" entry with the folder and filter. Everything else in the test stays as it is: the rejection table with its snapshot comparison, and the --path lookup. The header comment will point readers to tests/cli for failed writes and non-file paths. I still need to confirm that the unchanged-file-after-failure check really is covered there before I remove it from here.

Alongside this, the dialog-level load and save tests stop hard-coding the English and Swedish message strings. They take them from the shared FavoritesText definitions, so the wording is defined in one place. Those tests still use FileSizeLimit for their own save-failure case, so that helper stays in the project.